When `burn` is given several discs, it asks for the next blank disc ("Insert a blank CD for CD-B into …, then press Enter"). If standard input has already ended, that prompt does not end the run the way pressing Ctrl-C does. The end of input should count as a stop. The run should report the disc it already wrote, say it stopped before the next one, and exit with status 1, so that scripted or piped runs finish cleanly.

The new behaviour is this. After CD-A is burnt, `burn` prompts for CD-B's blank disc. If reading that answer hits end of input, it should behave exactly as the interrupt path does. That path prints "Wrote CD-A onto the disc in <drive>." right after the prompt, then "Stopped before CD-B was written.", and exits with status 1. The prompt probably waits on a line read now. On EOF the read likely fails or returns empty, and the code may treat that as Enter and go on, or loop. The fix belongs where the answer is read. A failed or ended stream should take the same stop route as Ctrl-C rather than get its own message, so both ends read the same to the user. I still need to check that the prompt line ends with a space and then a newline before the "Wrote" line follows.

The test sorts a studio with `--cd`, checksums it, and burns CD-A and CD-B to a `stdio:` drive while stdin is empty. It checks status 1 and that the first line is CD-A's verify summary. It also checks that the prompt is followed directly by the "Wrote" line, and that the "Stopped before CD-B" line appears. One open question: the comment says "on a terminal", but the test harness likely feeds closed or empty stdin. I must confirm how the CLI decides whether to prompt at all in that setting.